The design sheet and the length list open through two near-identical copies of the same sequence: show the window, refresh it, size and place it on first opening, then bring it to the front with keyboard focus in its table. Each Place routine also repeats its own outer-size calculation. This is a maintenance problem, since any fix to how side windows open or are placed must now be made twice and can drift. Both windows should share one path and behave exactly as they do now.

Button2Click and Button3Click each record whether the window is hidden, show it, and call ShowSheet or ShowList. When it is just opening, they call GrowToContents and then PlaceSheet or PlaceList. Last, they raise and activate the window and focus StringGrid1 or StringGrid2. PlaceSheet and PlaceList each grow the window's size by idrova::FrameMarginsOf, passing the main window's frame margins as the fallback for a window the window manager hasn't framed yet. I'll move that margin calculation into one const helper that both Place routines call. The opening sequence goes into a member that takes the SideWindow, member-function pointers for the fill and place steps, and the widget to focus.

That shared member only works if GrowToContents can be called through SideWindow, so the base class gets a pure virtual and both subclasses mark their existing versions override. Passing member pointers keeps the list's extra placement logic, which avoids the sheet, inside PlaceList. The alternative, making placement virtual on the windows, would pull main-window geometry into them. Behaviour must not change. A test should check that a first open grows and places the window, and that a second click while it is visible only refreshes it, raises it, and focuses the right table without moving it.